When this SQLite-backed emulation of Oracle SQL runs INSERT or UPDATE, stored values ignore their column's declared type. A NUMBER(p, s) value is not rounded and not refused when too large. A too-long VARCHAR2 or CHAR value is not refused with ORA-12899, and a short CHAR value is not blank-padded. An INSERT with no column list gets no column typing at all. The stored values should behave as Oracle's would.

Right now the typer reduces each INSERT column and each UPDATE assignment to a ValueType through declared(). That keeps the category and drops what a later pass needs to fit a value: the precision, the scale, the length, and whether the column is CHAR. I want to keep the declared text itself, in insertDeclared and in Assignment::declared, and derive the type from it with valueTypeOf. A new stored-values pass can then wrap each value according to the column's shape. ORA-12899 also names the column as "SCHEMA"."TABLE"."COLUMN", so I need the schema that actually holds the target. Also, an INSERT without a column list leaves insertColumns empty, so none of its values get typed.

For both of these I am adding a TableColumns callback parameter to typeStatement, defaulting to empty so other callers keep working. When the callback is set and the statement is an INSERT, UPDATE or DELETE with a target, it supplies targetSchema, and for an INSERT with no named columns it fills insertColumns. If no schema comes back, I fall back to the schema written in the statement. plsqlBlock has to pass the callback through. Tests should cover: INSERT with no column list, rounding and ORA-01438 for NUMBER(p, s), ORA-12899 naming the resolved schema, and blank-padding for CHAR.